Cached find answers currently hold full copies of every matching document. This duplicates large documents in memory and makes each cache entry expensive. Matches should be recorded by position within their collection instead. Python callers must still get the same list of documents, in the same order.

This header declares the conversions to Python. Today documents_to_python takes a span of Value and builds the whole list, sharing key strings across the documents of one call. The store's find now returns a SharedAnswer: a QueryAnswer that holds the collection, a version and a vector of uint32 positions. It no longer returns a ResultList of copied Values, so the Python-side find has nothing contiguous to pass in. I want an overload that takes the collection's documents plus the positions and converts documents[positions[i]] in order. That way the result never has to be materialised as a copy first.

The overload needs std::uint32_t, so the header should include <cstdint> itself. The precondition is that each position is below documents.size(). The overload does not check this. That holds only because a cached answer is reused when it is current for the collection, and append bumps the version. In the implementation, I'll factor the shared collector-pause, converter and list-building loop into one helper used by both overloads. That keeps key sharing identical. Tests should check that the order of positions is kept, that an empty positions list gives an empty list, and that repeated positions are allowed.